Two benchmark corpus generators each carry their own copy of the same file-size weighting: many small sessions, some long ones, a few very long ones. One has it inline in make_corpus, the other as a local helper. The copies can drift, so the corpora would stop being comparable. The benchmarks should share a single definition of how per-file byte budgets are drawn, and each corpus should keep its current sizes.

In this benchmark, make_corpus builds the sizes itself. It seeds a std::mt19937_64 with 7919 and draws one uniform value per file. Values below 0.6 map to a weight of 1+4r, values below 0.93 to 4+10r, and the rest to 30+20r. Every file where i % 100 == 7 gets 150. Each file's target is then kCorpusBytes times its weight divided by the total. The other benchmark has the same logic as a file-local file_budgets. Since both already include the shared generator header, I'm moving that function there as an inline bench::file_budgets. Both call sites will use it, and the <random> includes can go.

The extracted function must keep the same draw order, branch thresholds, the every-100th override and the double-to-uint64 truncation. Then, with seed 7919, this corpus gets the same targets as before, and the generated files change only if the writers change. The shared header probably has to include <random> itself now. A useful check is that the budgets for a fixed seed match the old inline values exactly and add up to a little under the requested bytes.